When a series run passes its field checks in the series form, two further refusals can still happen. One is that no payer matches the search. The other is that the cedente has no parameters. Today both are handled inline in the form's save handler with direct message boxes, so neither can be exercised or checked without driving the form. I want these two refusals to be decidable and testable outside the form, with the same messages, the information icon, and the same focus behaviour: the series code for no payers, unchanged focus for missing parameters.

Right now frmseriada::Gravar first runs the field check through Conduz. Conduz shows any refusal, and a focus lambda puts the cursor on the offending field. Once the check passes, Gravar calls SelecionaSacados. If that list is empty it calls MsgInfo with "Não exitem sacados para a pesquisa realizada!" and focuses txtCodSerie by hand. It then calls LeParametrosTitulo, and if that fails it calls MsgInfo with "Parâmetro do cedente não encontrado!" and leaves focus alone. These two branches sit outside the Desfecho path that Verifica already uses. As a result, the refusal decision lives in UI code and a test can only observe it through the widget.

My plan is a small step next to SelecionaSacados, called PreparaSerie. It returns Desfecho<SeriePreparada, CampoSerie>, where SeriePreparada carries the selected payers and the ParametrosTitulo. The empty-payer case becomes a refusal aimed at CampoSerie::CodSerie, and missing parameters becomes a refusal aimed at CampoSerie::Nenhum, both with Icone::Informacao. Gravar can then reuse Conduz with the same focus lambda, which I lift into a local `foca`, so the message and focus handling match the earlier check. Conduz passes Respostas, but PreparaSerie asks no questions, so the callback ignores them.

I could have kept the inline code and only tested through the form. That leaves the rule untestable on its own and duplicates the message and focus plumbing that Conduz already provides. Returning a Desfecho keeps one path for refusals. One detail needs care: the protesto branch and the grid code read `parametros->protesto` and `sacados`. Those now come from `preparada->parametros.protesto` and `preparada->sacados`, the latter of which I take by reference. Another detail is that campo(CampoSerie::Nenhum) must give a null widget, so focus stays put. That is probably already true, since the lambda checks for null, but it is worth a look.

The test in the existing Gravar refusal case needs to keep the SeqCedente returned by base(). It builds a filter that passes Verifica, and first asserts that PreparaSerie refuses with the no-payers message and the information icon. It then clears txtValor, calls Gravar, and checks the message, the icon, focus on txtCodSerie, and that tabTitulos is still empty. Next it adds a matching payer, deletes tabParCedente, and asserts the parameters refusal both directly and through the form. That form check puts focus on txtAtu beforehand and confirms it stays there.